The value-entry dialog (used for typing a timecode) always attaches itself to whatever window is recorded as the editor's main window in global platform state. Callers cannot say which window the dialog belongs to. The caller should be able to choose the owner, or choose none.

Right now askValue has no owner parameter. It reads platformState().mainWindow and hands that to ws::valueDialog. The only reason mainWindow exists in PlatformState is to serve this dialog, as its comment says. So the dialog's owner depends on hidden global state that someone has to keep up to date. Tests and tools that have no main window rely on it being 0. I will make the owner an explicit first parameter, a ws::WindowHandle, where 0 means no owner. I will document that in the header. Then I can drop mainWindow and the platform_state include from the implementation.

Every caller needs updating. StageView::leftDoubleClick can pass its own owner_'s handle, or 0 when owner_ is null. The screenshot tool and the dialog tests pass 0. The existing tests still have to show three things: the typed text comes back on Enter and on Escape, the start text is selected so typing replaces it, and values are capped at 79 characters. A useful extra test would check that a nonzero owner reaches valueDialog.